When the device closes its connections on its own, the TCP link decides whether the connection it keeps can still take a frame by timing alone. That guess fails whenever a device closes later than expected. Devices that accept one request per connection and ignore the rest are not recognised. A frame that would act twice (a song, a file block, a clock setting) can therefore be lost or repeated. I want every such frame to go only on a connection proven to take it, whatever the device's connection habits are. Stop requests should end connects and waits promptly. A connect the device refuses should give up after about a second, not after the whole command time-out.

Today the link keeps one learned flag per address, FCihaz_Kapatiyor. Kapanisa_Bak sets it when the kept connection is found closed less than kKapanis_Suresi (100 ms) after a reply, or found closed when no reply was on record. It clears it when the connection still stands past that margin. While the flag is set, a frame that is not repeat-safe goes on a new connection. At most once every kSinama_Araligi (1000 ms), Kapanisi_Sina and Duraklat wait for a possible close first. All of this depends on the device closing within the guessed time. A device that closes a little later slips past it. So does one that reads a single request per connection and then stays silent until it closes. A non-repeatable frame can then leave whole on a connection nobody serves, and because replies carry no request number, I cannot tell afterwards whether it was carried out.

Instead of timing, I will learn from frames whose loss costs nothing. A new connection always takes its first request, on every kind of device, so that path stays direct. Once a connection has answered exactly one request, a non-repeatable frame first sends a presence check, command 51, on it, in a new Yokla. If the check is answered, the device serves more than one request there and the frame follows at once. If the check is lost with the connection, or times out, the device is marked FTek_Istekli. The connection is dropped so that a late answer to the check cannot pass for the reply to the frame, and the frame goes on a new connection. Queries and repeat-safe changes simply go on the kept connection, and a loss of one of them teaches the same lesson.

For a one-request device, every request then gets its own connection. Now and then a query goes on the kept connection instead, at most every kYeniden_Sinama ms, in case the device has started serving more than one. A close after several answered requests is a different case, an idle close. For it I record the shortest such gap after the last reply in FKapanis_Suresi, and a non-repeatable frame goes on a new connection once half that gap has passed. A close after one reply proves nothing, because a device that keeps connections may still drop an idle one. Only a frame left unanswered there marks the device as one-request. The stop exchange is rare and goes on a new connection rather than waiting for a check. Changing address forgets everything learned, through Ogrenilenleri_Unut.

Since a check or a connect may now come before a clock frame goes out, the moment must be filled in right before the send. Yeniden_Kur becomes a pure predicate, Yeniden_Gidebilir, and the rebuild moves next to the write, both on TCP and on the serial port. A send with no reply wait counts as one request on the connection.

Stops need several fixes. Bekle currently sets Dur = durdurma at every wait, which throws away a stop that arrived earlier in the exchange; it should only set it for the stop exchange. A stop that ended a reply wait must drop the connection, so the disconnect keys on s.Bitti. Comport_Gonder should clear a leftover Dur the way Network_Gonder does. Connects should be stoppable as well: the client gets a Vazgec callback and an Uyandir method, the stop flag's setter wakes the client, and Network_Denemesi marks the attempt finished when Durduruldu() reports the stop. The retry window for refusals is capped at kRet_Penceresi, because a device that re-listens does so within milliseconds. The Duraklat close-waiting branch goes away.

Tests should pin down several things. A connect that is refused the whole time fails with code 5 at about 1000 ms, within a clock step. A reply wait ended by a stop drops the connection, and the next request opens a second one. A stop ends a hanging connect, and no connect follows it. Further tests should cover one-request devices, devices that keep connections (at most one check per connection), and idle-closing devices.